When a key is renamed or its comment is edited, saving can't match the entry back to what's already in the translation files. Comments the user edited also can't be told apart from the per-language comments the files carry. Renames and comment edits should write back correctly without losing or duplicating entries.

Today a Token holds only its current name and comments. Once setComments or a rename changes them, nothing records what the files on disk actually contain. A writer looking up the existing entry by key then misses a renamed token. It also can't decide whether a comment differs because the user edited it or because each language file keeps its own. I keep a snapshot on the token itself: m_savedName and m_savedComments, plus m_hasSavedState. rememberSavedState copies the current values, and File::rememberSavedTokens calls it for every token after a read or save. Keeping it per token is simpler than a separate map keyed by name, which would break the moment the name changes.

A token added since the last save has no snapshot. hasSavedState returns false, and writers should treat it as new rather than as a rename from an empty name. The callers in the reader and writer still need a look to make sure they remember state after both loading and saving. A test should rename a loaded key and save, check that the old entry is replaced and not duplicated, and check that a freshly added key reports no saved state.